If SV.dat is replaced by another program while the user is still being asked about a different replaced file (the later years' file), the answer goes to SV.dat instead of the file the question named. The answer should apply to the file named in the question, and SV.dat should be asked about afterwards.

Right now `Ersetzung::Fragen` asks about `fremde.front()` and sets that file aside. `Entscheiden` then calls `FremdeDateien()` again and takes whatever is first in that list. If another file, here SV.dat, gets replaced while the question is still open, the list is probably in a different order by the time the user answers. The answer then goes to a file the user was never asked about. I want the class to remember which file it asked about, as `gefragt_`. `Entscheiden` should look that name up in the current list. If the remembered name is empty, it falls back to the first entry. If the named file is no longer in the list, there is nothing to decide, so it returns `Keine`.

I clear `gefragt_` only after a successful decision. After `Gescheitert` the name stays, so the next answer still goes to the same file. `datei` has to become a copy rather than a reference into `fremde`. The header comment also needs to say the answer applies to the named file. The test extends the case of the file that is replaced and then asked about when saving. After the first answer, the open question names the later years' file. Replacing SV.dat and answering must produce a message naming the later years' file, and the next `Wahl` must name SV.dat.